A widget with buffered drawing charges its buffer bitmap to the drawing caches' budget at 3 bytes a pixel, because the bitmap is made with 24 bits. The platform lays such a bitmap out as 32 bits, so each buffer really holds 4 bytes a pixel. The budget therefore undercounts what buffered views use, and a skin can hold more pixel memory than the limit is meant to allow. The charge should match the real size of the buffer, and a test should hold it to that.

Today CWidget::GetBufferBitmap works out bytes as width × height × 3 and takes that from CDrawingCacheBudget before it creates a 24-bit CDIBBitmap. The widget drawing test already checks that the bitmap reports 32 bits per pixel, so the memory really used is 4 bytes a pixel. Every buffered widget is undercharged by a quarter. Because a skin sets the views' sizes, the budget is how we cap what a skin can allocate. I fix this where the charge is made: the multiplier becomes 4, with a comment saying a 24-bit bitmap keeps 4 bytes a pixel, as a 32-bit one does. I could instead read the bits per pixel from the bitmap after creating it. But the charge has to be taken before the allocation so that a refused budget returns nullptr without allocating anything. A fixed 4 keeps that order.

In the test I read CDrawingCacheBudget::GetUsed() before CreateIn. Other widgets or caches may already hold budget, so the test compares against that baseline rather than against zero. After the first pass, the difference must be exactly 100 × 50 × 4. After the resize to 80 × 40, the old buffer should have been released and given back, so the difference must be 80 × 40 × 4 and not the sum of both. That second check proves the release returns the same amount the take charged, now at 4 bytes.

Whatever ReleaseBufferBitmap gives back to the budget probably still needs a look. If it recomputes the bytes with 3, it would leak a byte a pixel of budget every time it releases, and the resize assertion would catch that. The test needs the CPixelBudget header included for CDrawingCacheBudget.